The worked steps for a linear system end at the outcome. For a square system, users also want three things after it. They want the determinant of A, built from the pivots and the sign of the row swaps. They want a check that the solution satisfies the equations. On request, they want the inverse worked out as [A | I] reduced to [I | A⁻¹]. Every output form (plain text, HTML, LaTeX) should present these consistently, with the matrix bars placed correctly.

Today the steps model only knows the atoms needed for elimination and for tuples: variables, arrows, "=", "·", and the tuple's open, comma and close. A MatrixBlock is only a list of operations plus rows. Every writer assumes the bar falls before the last column, which is b's. That assumption breaks for [A | I], where the bar stands before n columns, and for A⁻¹ shown on its own, where there is no bar at all. So MatrixBlock gets a rightColumns count that defaults to 1. Existing matrices stay as they are, and the builder can pass n or 0 where needed.

For the new content I add atoms rather than prose. These cover "det A", the (−1)-to-a-power sign using the piece's index, the product separator, the check mark, [A | I], [I | A⁻¹], A⁻¹ and I. With atoms, each writer chooses its own rendering: superscript digits in text, <sup> probably in HTML, ^{…} and \checkmark in LaTeX, which brings in amssymb. Open gets a second use, parenthesising a value put in for a variable such as "2·(−1)". close must stay the last enumerator, because its comment says it sizes the forms' tables. The new atoms therefore go before open, comma and close. A StepsChoices flag, inverse, defaulting to false, makes the inverse steps opt-in, and defaulted equality covers it.

Edge cases: a singular A, where the determinant is 0 with a pivotless column and no inverse exists, and non-square systems. Tests should pin down the LaTeX array spec for rightColumns values of 1, n and 0, and the sign-power rendering for multi-digit exponents.